A snapshot run with a very large --readings count computes its wait in a plain int, so the deadline overflows. It either goes negative, so Qt warns and sets no timer, or wraps round to a few seconds, and the run gives up while readings are still arriving. The wait should keep growing with the count and stop at the longest time a timer can wait.

Today snapshotTimeoutMs() returns 5000 plus readings times 500, all in int. The readings parser only requires a whole number of at least 1. So any count above roughly four million pushes the product past the int maximum, and that is undefined behaviour. In practice it wraps, giving a negative value or a small positive one. A negative interval makes Qt warn and arm nothing. A small one ends the snapshot after a few seconds. Either way the user's many readings are lost without a clear reason.

I do the arithmetic in std::int64_t, which holds even 2147483647 times 500 with room to spare. Then I clamp with std::min to std::numeric_limits<int>::max(), about 24 days, the longest a millisecond int timer can take, and cast back to int. Rejecting large counts at parse time would also work, but it refuses a request that is reasonable, so capping the wait is better. This needs <algorithm> and <limits>. A test should run counts such as 5000000 and 2147483647 and check that the log keeps receiving readings well past a few seconds.